When many errors or warnings are filtered out by the stop-on setting and debug logging is off, each call still builds strings that nobody uses: the "Entered" debug text, and the box text made of the message plus the prompt, which is rebuilt on every pass of the retry loop. On large runs that produce many such lines, this wastes time and memory. The work should be done only when it is needed. The debug log, error log, routine label and message boxes must stay exactly as they are now.

Today `DoErrorsNoReturn` and `DoErrorsNoReturnEnd` each call `FnDebug("Do Errors No Return Entered " + message)`, which builds a temporary string before the call. Inside the loop, `DoErrorsNoReturn` also builds `message + "\r\n" + prompt` on every pass and hands it to `ShowFiltered`. That function uses the text only in two places: the debug line when `DebugOn()`, and the box once `StopOnShows` lets the message through. For a filtered message with debug off, every one of those strings is thrown away. The error-log write also always goes through `WithRecNumber`, even when that function would return the line unchanged.

For the debug line, I route the call through a small helper. When debug is on, it calls `FnDebug` as before. Otherwise it does only what `FnDebug` does with a line above the debug level, which is to store it in `gRoutineLabel`, and it does that with `assign` and `append` into the existing buffer instead of through a temporary. That shortcut relies on `gRoutineLabel` being `FnDebug`'s only side effect, so I have to keep the two in step. There is one aliasing case. If a caller passes `gRoutineLabel` itself as the message, assigning the prefix would overwrite the text before it is appended. For that case the helper falls back to the plain `FnDebug` path.

For the box, I could simply move the concatenation inside `ShowFiltered`, but then `DoErrors` and the loop would need different signatures. Instead I pass a small view that holds a reference to the message and an optional pointer to the prompt, and builds the text on request. `DoErrors` passes no prompt, so its text stays the bare message. `DoErrorsNoReturn` always passes the prompt, so its text is still message, CR LF, prompt, even when the prompt is empty, as it is now. `ShowFiltered` now works out the severity first. It marks the call "quiet" when debug is off and `StopOnShows` would refuse, and it builds the text only when the call is not quiet.

One subtle case: the stop-on option could change during `WriteErr`, which sits between the early check and the real `StopOnShows` check. So when a call began as quiet but the later check now shows the box, I build the text right there. The box never gets an empty string. For the error log, I call `WithRecNumber` only when `gRowNo > 0` and the severity is `"CRITICAL"`. Otherwise I pass the line to `CrLfToTab` directly. This condition has to match `WithRecNumber`'s own guard exactly, so I check it against that function before relying on it.

The behaviour of `gMsgAnswer`, the return value and the log-once handling of the loop through `writeLog` all stay the same. Callers elsewhere probably call `DoErrors` and `DoErrorsNoReturn` only, so their signatures do not change. Still, any other direct caller of `ShowFiltered` needs a look.

Tests should check that the output is identical in both debug modes. That covers the debug log line, the error-log line with and without a record number (both critical with `gRowNo` above zero and the other cases), the box text with and without a prompt, and `gRoutineLabel` after a filtered call with debug off. It should also cover passing `gRoutineLabel` as the message, and the box still getting full text when the stop-on option is changed during the error-log write.